Importing notes from an exchange file loses characters that Windows-1252 cannot hold: a UTF-8 title or body with such characters probably arrives with them replaced rather than kept. Now that the library can store these characters, import should keep them. When a title or body is too long and gets cut to the record's width, the cut must never leave half of a character behind.

Today decodeExchangeBytes returns rich text as plain text. It returns ASCII unchanged and also returns invalid UTF-8 unchanged, on the assumption that such bytes are already Windows-1252. Valid UTF-8 goes through utf8ToCp1252, which probably loses anything outside that code page. I will convert valid UTF-8 with utf8ToStored so those characters survive in the stored form, the same conversion the shell's storedText now uses. Invalid UTF-8 can no longer pass straight through. It is still Windows-1252, but it has to go through cp1252ToStored, probably because the stored form treats some bytes, such as an ampersand that may begin a reference, differently from raw Windows-1252. ASCII keeps its shortcut.

noteOfLine cuts the trimmed title and body with substr at TITLE_WIDTH and BODY_WIDTH. That counts stored bytes, so the cut can fall inside a character that is stored as more than one byte and leave a broken fragment. A small helper will take only as much of the field as fits in whole characters, using wholeCharactersWithin, so the result may be a little shorter than the width. Tests should cover a UTF-8 line with characters outside Windows-1252 coming in intact, a title whose last character spans the TITLE_WIDTH boundary and is dropped whole, invalid UTF-8 read as Windows-1252, and ASCII unchanged.